When the updater's stderr is redirected to a file, download progress should still appear as readable lines, about one per second, each showing "Downloading ", a percentage and megabytes done out of the total. Today that case is barely checked. Non-interactive runs such as CI jobs and captured logs need progress that can be followed.

Today the install test asserts that the output of a plain `update` run contains a "%" and says that comes from progress lines on stderr. That run is short and its output is captured, so the assertion depends on how fast the download goes and on how progress behaves when stderr is not a console. The only coverage of the redirected case is in KilledHalfWayThenResumed, which checks that the log file contains "Downloading". That passes even when the line carries no numbers. The file case matters because, with a fixed one-second cadence, the log should contain real progress lines and not just a header.

I am dropping the "%" check from the quick update test, because whether a progress line appears there depends on timing. KilledHalfWayThenResumed is the better place to pin the format. Stderr goes to a file there, and the run lasts 1200 ms before the kill, which should be long enough for a line or two. I read the log once and assert "Downloading ", "% " and " MB / ". Together these fix the layout as a label, a percentage and done-out-of-total megabytes. The updater's progress output probably needs a matching change, which still needs checking.